The simulated camera's audio stream carries only its own microphone sound and never anything the talk endpoint plays through the loudspeaker. Echo cancellation can't be exercised against it. With an echo configured, the talk audio should return in the streamed sound at the configured delay and level, then fade away.

Today AudioFrames::Next fills its part's samples by looping over the configured sound, or leaves them zero when there is none. It then G.726-encodes them and applies the fault options. Nothing outside the class can touch the samples between generation and coding. That point is where a loudspeaker echo must enter, because it has to be coded together with the microphone sound. I'll give Next an optional callback taking a span over the part's samples, called just before encoding. It defaults to null, so every other caller keeps its current behaviour and the frame stays unchanged when no mixer is passed. This keeps AudioFrames ignorant of echoes and talks. The stream's part maker can pass a lambda that asks the context's echo to mix in the last 50 ms of loudspeaker sound.

The faults still apply to the coded frame afterwards, as before. The header needs functional and span includes. A test should stream from a silent microphone while a tone is talked, decode the parts, and check two things. The loudest part should sit about 6 dB under the tone. The last part should be near silent once the talk has been played.